Multi-line edit and rich-edit fields don't scroll the way the system's fields do. A one-line box with automatic sideways scrolling and no scroll-bar style, such as the new-stock dialog's symbol box, grows a horizontal scroll bar it never asked for. A plain edit with WS_HSCROLL but not ES_AUTOHSCROLL wraps its lines. Fields should show only the scroll bars their style asks for, still follow the caret and the wheel, and wrap only when they don't scroll sideways.

Today MakeRichEdit switches off wrapping only for WS_HSCROLL, and MakeEdit only for ES_AUTOHSCROLL. Neither ever sets a horizontal bar policy, so Qt's default as-needed bar appears on any unwrapped field. The vertical bar is forced always-on with WS_VSCROLL and falls back to as-needed without it, so a field with no bar style can still grow one. The system's rule is the same for both kinds: scroll sideways if either ES_AUTOHSCROLL or WS_HSCROLL is set, and show a bar only for its own style bit. The one real difference is how a bar that was asked for behaves. The plain edit keeps it up even with nothing to scroll, and the rich edit shows it only while there is something to scroll.

So I'll put the rule in one shared helper next to SetEditReadOnly. It takes the style and the "shown" policy, and turns a bar off entirely when its style bit is missing. The edit passes ScrollBarAlwaysOn and the rich edit passes ScrollBarAsNeeded, which avoids two copies drifting apart again. Tests should build fields from dialog templates for both classes. They should check that only the requested bars are visible, and that a bar-less one-line box typed 200 characters long keeps the caret inside the viewport.